`quiven --status` prints the now-playing title only as it was pushed. After control and format characters are cleaned up, the encoder gets a different text, and the user cannot see it. The status line should show the text actually sent alongside the one pushed, both printed with escaping.

Right now the status command prints the title the client pushed, escaped, as `Now playing: "A\x1B[2J\u202EB\x07"`. That is honest about the input, but the encoder does not receive that. The right-to-left override is dropped and the trailing bell is trimmed, so what goes out is `A\x1B[2JB`. A user who is debugging what listeners see needs that form first. The pushed form still matters because it explains the difference, so I keep it in a parenthesis (`pushed as "…"`) rather than replacing it. The sent text probably comes from the status reply rather than being recomputed in the command-line client, so the two cannot drift apart.

Both strings pass through the same escaping, and the escape sequence survives cleaning, so it appears escaped in both. The test should pin down the exact combined line. It should also keep checking that no raw ESC, no raw BEL and no raw U+202E bytes reach the terminal in either form.